RasterUpScale's contract is changing from "thin", where exceptions from the raster pass through to the caller, to "guarded", where any failure, including a refused allocation, answers false. The allocation-refusal sweep still treats it as thin, so it would not catch a throw. Several exports documented as throwing nothing are also never run under refused allocations: GetRasterOrigin, GetTransformedRasterValue, RasterizeTriangle and VisibleRect. The sweep should hold each of these to its documented promise so that a regression shows up.

In RasterFile, the sweep opens a DEM and, under each refused allocation, checks only OpenDem, DemHeight and GetRasterTransform. The header's list of functions that allocate nothing and throw nothing also names GetRasterOrigin, GetTransformedRasterValue and the rasterising functions, but none of them runs there. In RasterViews, RasterUpScale goes through check.Thin, which lets the raster's exceptions pass. Its header entry now says guarded, and it has been dropped from the throw-nothing list, so the thin check no longer matches the promise.

I'll switch RasterUpScale to check.Guarded and use the same kind of check for the throw-nothing functions on the DEM that is already open. Each call is given the same pair of answers, true and false, that the RasterUpScale check is given. The comment will say these calls check nothing in particular and only have to throw nothing. A new check against specific values would be brittle and would add little. For the arguments, GetRasterOrigin writes into a two-double buffer. GetTransformedRasterValue reads at the point DemHeight already uses. RasterizeTriangle gets a small triangle near that point, three values and zeros for its other arguments. I'll also add VisibleRect before the up-scale call, with the same window and scale 2. RasterDownScale stays thin, because its contract has not changed.

The header updates go with this: the RasterUpScale entry and the throw-nothing list. The test-file comment about VELM_FULL_SWEEP is probably worth making exact too, saying the variable goes in the environment and the label belongs to a build configured with it. The sweep should pin down that, for every refused allocation, none of these calls lets an exception escape. RasterUpScale in particular must answer false rather than throw.